When a stage's results are loaded and the mesh has node activity tables for that stage, the active node flags are looked up from those tables node by node. This happens again on every later load of the same stage, even though the answer never changes. Repeat loads of a stage should reuse what the first load found, at little memory cost and without changing which nodes are flagged active. The memory this uses should be counted in the set's reported memory. The records' flags must still match what the mesh marks for the stage.

Today ActiveNodeFlags has two sources. It reads from a vector of flags worked out before, or from the mesh's activity tables through FromTables. The tables path queries the mesh for each run of up to kRun nodes. CResultSet::ReadActiveFlags picks between the two with no memory of earlier loads, so each load of a tables-backed stage does the same table lookups again. I want the set to keep, per stage, one bit a node (64 to a word) of what the tables gave, and to read those bits on later loads.

I'll add a third source to ActiveNodeFlags: a pointer to bit words plus a node count. Run unpacks these into the buffer. For the first load, a KeepBits hook lets the table-backed flags OR each run's results into a zeroed word array as they are produced. The hook applies only when the source really is the tables, so m_keep stays null otherwise. Runs are processed in parallel, and a run's first and last words can be shared with its neighbours. So those writes need atomic_ref fetch_or. Relaxed ordering is enough, because the bits are only read on a later load. I prefer keeping bits to keeping a byte vector because bits take an eighth of the memory.

On the set side, I need a per-stage ActiveBits holding the words, the node count and a complete flag. KeepsStageActiveBits replaces the bare FromTables check and sizes the storage. LoadStageRecords marks a stage complete only when the read applied the flags during the reset. ReadActiveFlags has to check that the size and word count match before handing out the keep pointer. GetMemoryBytes counts the words. The test should check that the flags match MarkActiveNodes on every load, including tables-backed loads, without calling GetStageActiveNodes, which would cache the flags on the mesh.